Screen readers treat the settings sliders and the hover-layout pickers poorly. A slider reads as a bare track position, not the value its row shows ("24h"). It has no step size. Widgets cannot offer extra named actions such as "Move Up". Sliders should read their shown text and step by their own unit, and reorderable rows need keyboard actions that tools can invoke.

Today the Description struct in the accessibility header lets a widget give a role, a name, a numeric value, a range and a setValue callback. Anything that is not a plain number therefore reaches the tools only as that number. The SettingsSlider formats its value through its text function, yet assistive tools get the bare position of its track with no unit and no increment. The hover-layout zone picker also wants its current text read as its value. I am adding three optional members, all with neutral defaults so that existing callers of describe stay unchanged: step (0 meaning continuous), a valueText callback returning the spoken string, and a list of named actions as QPair of name and callback. The actions pair needs the QList and QPair includes.

The interface implementation, probably in the matching source file, still has to return step as the minimum step size and prefer valueText for the value text. It must expose the actions only while the widget is enabled. I am keeping the actions as plain name/callback pairs rather than separate fields per verb, because rows in reorderable lists may offer different sets. Tests should check that a slider reports its formatted text and step. They should also check that keyboard moves triggered through named actions store the same result as a drag.